If a hybrid video caption mode is registered with an empty handler, dispatching to it does not yet have a test that it ends in the same user-facing error as other unexpected flow failures. It should fail as a MediaOperationFailedError that records a TypeError. It must not escape the dispatch guard as a raw exception.

The dispatch test already checks two cases. Foreign failures thrown by a flow are translated into MediaOperationFailedError with the "caption flow failed unexpectedly" message, and an operation_aborted cancellation passes through untouched. It does not cover a FlowHandler that is default-constructed, and so empty. Calling an empty std::function throws bad_function_call. If that call happens outside the guard, or is reported under some other type, the user sees a bare library exception and not the guided message. I want the empty-handler call to fail inside the same guard and be classified as a TypeError in debug_info.

I'll extend TranslatesForeignFlowFailuresAndPassesTheRest and not write a new test. That way the empty case sits beside the other translations and reuses failure_of. The test should assert four things: a failure exists, its type is MediaOperationFailedError, the full what() text matches, and debug_info "error_type" is "TypeError". Any other exception should be reported with its type name, so a leak through the guard is easy to diagnose. Whether the dispatch code already does all this, or needs a check before invoking the handler, probably still needs a look.